The document table in VelaRunoDocTableView is meant to show the bordered scroll bar style that the stylesheet gives to scroll bars named "withBorderScrollBar". Its vertical scroll bar gets that name, but it still draws with the default look. The table's scroll bar should pick up its named style so it matches the rest of the interface.

Right now the constructor creates m_table, sets its policies and grid, and only then sets the object name "withBorderScrollBar" on verticalScrollBar(). Probably the table creates and styles its scroll bar as it is constructed, so the bar has already been polished by the time the name is set. A rule that selects on the object name only takes effect when the widget is polished again. Renaming does not trigger that, so the bar keeps its unnamed style.

My fix is to fetch the bar right after creating the table, set the name, and then call unpolish and polish through the bar's own style(). That forces the named rule to apply. Just moving the setObjectName call earlier would not work, because the bar was styled at creation, before any line of mine runs. Re-setting the stylesheet would also work, but it is heavier and affects more than one widget. I need QStyle included for this. The later setObjectName call goes away so the name is set only once. A test should check that the bar's object name is "withBorderScrollBar" and that its rendered style or metrics match the bordered rule, not the default one.